The order windows each carry their own copies of the same opening and saving tests. Examples are the number offered after the last stored line, what a new or empty database shows, and the all-or-nothing failed save. The copies have drifted apart. Each window checks a different handful of stored numbers, so no window is checked against all of them, and one empty-table test never checks that nothing was said. These checks should run once, for every order window, from the shared order-form suite. The per-window test files should keep only what is particular to that window.

Today `Scrwd6Test` and `Scrwd1Test` each have their own `OpeningOffersTheNumberAfterTheLastStoredLine`, and the case tables are not the same. Scrwd6 covers "1023", "0099", "12.5", "7A", "A7", the pair "5000" then "41", no line and a null `bh`. Scrwd1 covers "41", "007", "12.5", the pair "90" then "41", "999999999999999" giving "1E+15", no line, an empty string, a null and "abc". So Scrwd6 is never asked about the fifteen-digit number or "abc", and Scrwd1 is never asked about "7A" or "A7". The same kind of split holds for the empty-database checks and for the failed-save checks. That is the problem: each window proves a different subset of one shared rule.

`OrderFormCommonTest` is already parameterised over the windows. It already has an opening test and `OpeningSaysWhichDefaultCouldNotBeRead`, so it is the natural home. I move the number test there as the union of both tables, plus "012". Then every window meets every case. The catch is that the windows do not all format alike. Scrwd1 expects "1E+15" for the fifteen nines, but the plain-decimal windows should write "1000000000000000". I give each case an optional second expectation, used when `form().plainNumbers` is set. "1D2" belongs in the table too: the plain-decimal windows read the D exponent and offer "101", while the others offer "2". The box is reached through `form().numberBox` rather than a hard-coded "Text25".

The empty-table tests merge the same way. Scrwd6 checks a new database: number "1", empty issuer, the sample company heading, and no message. Scrwd1 clears `rygl` and `bssz` and expects an empty issuer and heading, but never checks that nothing was said. The shared version opens once on the fresh database. It then clears `bssz`, reopens, and expects an empty heading, with no message both times. Not every window has an issuer or heading box, so those checks only run when the descriptor names one. Folding in the missing "nothing is said" check is part of the point.

The failed-save tests, `AFailedSaveStoresNothingSaysSoAndKeepsEveryBox` and `AFailedSaveKeepsTheOrderAndTheNumberAndSaysSo`, become one shared all-or-nothing test. It uses the trigger that raises on `mc = '坏'`. It expects the "任务单未保存：磁盘已满" message, no `scrwb` rows, unchanged row texts and an unchanged number. After the trigger is dropped, the next save stores every line and the number moves on. Scrwd6 answers a save question first and also checks the Critical icon. The shared fixture probably needs a per-window way to say whether a save asks, and that still needs a look. The per-window fill helpers differ too: Scrwd6 fills rows with `fill`, while Scrwd1 types into "Text1", "Text8" and "Text10". The shared test has to reach rows through the descriptor rather than through either form's box names.

With those in the common suite, I delete the copies from the Scrwd6 and Scrwd1 files. Their `storeLine` helpers and fixtures may become unused and need checking. Tests that really are per-window stay, such as Scrwd1's button captions and Scrwd6's first-tab and dates test. Other window test files probably hold similar copies and are worth a pass.

What the shared tests must pin down is this. Every window offers exactly the listed number for every stored value, with the plain-decimal split only where it is declared. Empty tables give "1" and empty boxes silently. A refused line leaves no line of the order, keeps every box, and the retry stores all of them.